The type describing one measurement to take from a step's reply is called `MeasurementSpec`. It actually describes a rule: a regex, units, limits, a conversion and a diagnosis. It should be renamed `MeasurementRule` everywhere, so that the name says what the type is and the code reads consistently.

In this header, `LimitsText` and `Measure` both take a `const MeasurementSpec &spec`, and their doc comments mention `spec`. The same type is used in many places. The plan reader's `ReadMeasurement` and `MeasurementText` use it. `Engine::JudgeStep` loops over `step.measurements` with it. The tests declare it as a metatype, build it in the `Numeric` and `Text` helpers, and add a data column named "spec". This is a pure rename. It must not change behaviour: `LimitsText` should produce exactly the same strings, and `Measure` should give the same verdicts.

I am renaming the type itself, not just adding an alias. Keeping both names would leave the confusion in place. Parameters and loop variables go from `spec` to `rule`, and the doc comments follow. The struct definition, and probably the `Step::measurements` container, also need updating wherever they live. I should grep for any leftover `MeasurementSpec`. The existing verdict tests, with their unchanged expected limits text, are what pin this down. They only need the metatype, the helpers, the column name, and the local variables and lambda parameters of that type renamed.